Every public drawing entry point in the raster layer checks whether the bitmap has a recorder, and then the shared dispatch helper checks the same thing again and keeps a draw-now path that the entry points have mostly already taken. The helper's name and its header comment suggest it decides between drawing and recording, but the decision is really made at each call site. The rectangle's box is also filled in by hand after the figure is built, every time. Make each entry point decide once. Drawing and recording results must stay exactly as they are today.

Today `drawOrRecord` takes a `Figure`. If `bm.recorder` is null it calls `f.draw(bm)`, otherwise it hands the figure to the recorder and returns an empty `Rect`. Yet `rectangle`, `ellipse`, `roundRect`, `arc`, `polygon`, `polyline` and `fillRect` all start with `if (!bm.recorder) return drawX(...)`. By the time they reach `drawOrRecord`, the recorder is known to be present, so its null branch is dead for them. The double check is harmless, but it misleads: a reader of the helper would think the entry points rely on it to choose.

I mean to narrow the helper to recording only and name it for that, `record`, and to reword the comment above the namespace to match. Then the choice sits in one visible place per function. I could go the other way: drop the early returns and let every function build a `Figure` and route through `drawOrRecord`. But that would allocate a `Figure`, and for polygons copy the points, on every immediate draw, just to call `Figure::draw`. The early returns exist to avoid that, so I keep them and remove the duplicate.

Since most figures carry a `box`, I give `figureOf` a trailing `box` parameter that defaults to `{}` and assign it inside. `roundRect` and `arc` still need extra fields, so they keep their early return and a named local. `rectangle`, `ellipse` and `fillRect` have nothing beyond the box, so each collapses to one conditional that either records `figureOf(..., r)` or calls its `drawX`. Figures that never had a box assigned (`line`, `polygon`, `polyline`) now get an explicit `Rect{}`. That should match a default-constructed `Figure`'s box, probably, as long as `Rect` has default member initializers. I want to confirm that, so the recorded figures do not change.

The sharp edge is that `record` now dereferences `bm.recorder` without any test. Every caller must guarantee the recorder is there. `line` is the one to check closely: its body up to building the figure needs a look to confirm it checks `bm.recorder` first. If it doesn't, it used to rely on `drawOrRecord` falling back to `f.draw(bm)`. After this change it would fault on a bitmap without a recorder. In that case I either add the early return to a `drawLine` counterpart or make `line` use the conditional form. Any other callers of the old helper elsewhere in the file also need the same check.

Nothing outside this anonymous namespace should need to change, since `drawOrRecord` and `figureOf` are internal. `Figure::draw` stays, because the replay side presumably still uses it. It is worth a quick search to confirm nothing else called `drawOrRecord`.

Tests should pin down two paths for each primitive. With no recorder, the function must return the same `Rect` as before and leave the same pixels in the bitmap. With a recorder, the function must return an empty `Rect` and record exactly one figure. That figure needs the right kind, clip, pen and brush, the box where applicable, and the corner sizes, arc endpoints or points. A `line` call on a bitmap without a recorder deserves its own case, since that is the path most likely to break.